RingBook::start_fresh can never fail: it only sets the counter to zero and returns true. Yet it reports success as a bool, and callers check that result for an error that cannot happen. This misleads readers about its failure modes. It should read as the infallible reset it is.

In SmilesWalk::begin, a top-level call records the new book index and appends a RingBook to books_. It then chains !books_.back().start_fresh() || !reset_all_tags() in one failure check. But start_fresh only borrows g.const_zero into counter_ and always returns true, so half of that check is dead. It also suggests the fresh state can fail to set up like read_from, which parses a Python list and really can fail. I'll change start_fresh to return void, in both the declaration and the definition, and call it as a plain statement in begin. Only reset_all_tags stays in the early-return path. I'm not adding a dummy error path.

Other callers of start_fresh, if there are any, still need a look, because any that test its result will no longer compile. That is the useful check here. Behaviour is unchanged: the counter still starts at zero and reset_all_tags failure still aborts the walk. I'll also reword the class comment so it describes the depth-first writer's nested calls. Existing tests that write SMILES from a top-level call should pass unchanged. A test worth keeping asserts that ring closure numbering restarts at zero for each top-level call.